Several test files each carry their own near-identical code to read rows or a row count back out of a contest database. In some files it is a SELECT over chosen columns with each row's values trimmed and joined by "|", and in others it is a COUNT(*). This is duplicated boilerplate. If the format or the way a file is opened changes, every copy has to be updated by hand. The tests should share one reader for stored rows and counts, and keep the strings they compare against exactly as they are today.

Today MainWindowFixture::storedRows builds a column list of "Call, NrS, QRB, Bearing, Dupla, Loc" plus any extra columns. It runs SELECT over takmicenje ORDER BY ID on the context's database, trims each value and joins them with '|'. storedCount runs SELECT COUNT(*) and falls back to -1 when no row comes back. The entry-session test, the multi-PC column helper, the form-1 known-stations lambda and the contest-copy countRows each repeat the same pattern. Some of them open a SQLite file by path under their own connection name and close it again afterwards. I am moving this into a shared TestSupport::storedRows and storedCount that accept either a QSqlDatabase or a path, with takmicenje as the default table and an overridable one such as evidencija.

I could have left the fixture's own method as the common entry point. The other tests don't all build a fixture, though, and some read files by path. A free helper taking a database or a path fits every caller. Once the fixture file delegates to it, the QSqlQuery and QSqlRecord includes are no longer needed there.

The helper has to keep the trimming and '|' joining, the ORDER BY ID, and the -1 result for a failed count or an unopenable file, because the existing tests compare against exactly those strings and numbers. One caller needs care: the known-stations lambda never trimmed its values. Trimming is probably harmless there, since its expression already trims, but it still needs a look. The existing tests passing unchanged is the check that matters.